The model-file fuzz target only checks that reading arbitrary bytes neither crashes nor leaks. It never checks whether a failed or partial read leaves state behind in the document that spoils the next file opened into it. The program keeps one document and empties and reuses it for each new file, so leftover state would corrupt a perfectly good later model. The fuzzer should catch that. After an input, emptying the document and reading a known good model should give exactly what reading that model into a fresh document gives, and any difference should be reported as a crash.

Right now the harness builds a fresh CBaseDoc, wraps the input in a CMemFile and a load CArchive, calls the model's Serialize, and swallows any CException. With the leak checker, that covers "no crash, no leak". It says nothing about what the document holds after a failed read. In the real program that same document gets DeleteContents and then the next file. If a half-finished load leaves something behind that DeleteContents doesn't clear, the next file reads wrong and nothing notices.

I want the harness to act out that sequence. After the input, I call DeleteContents on the same document and read the sample house into it. Then I compare what the model writes back against a reference. For the reference I build the house with BuildHouseModel, write it at format 5000, read it into a separate clean document, and write that back. I compare the two read-backs rather than the read-back against the original bytes, because a clean round trip might not be byte-identical to what BuildHouseModel produced. Both writes include a time stamp, so I zero 8 bytes at GetTimeStampOffset for the format before comparing. Computing the reference once in a function-local static keeps it out of the per-input cost. The static comes after the `ready` initializer so that class registration and the profile store exist first.

Cost is the main trade-off. By my estimate a house read is about five times an input's read, so doing it every time would slow the fuzzer noticeably. I skip inputs whose archive position stayed below 64 bytes, since those died in the header and probably touched little model state. That means capturing the file position before the archive is closed, inside a block that scopes the CArchive. For the remaining inputs I pick one in eight by an FNV-style hash of the bytes instead of at random, so a reported input reproduces when run again. The cost is that a real finding could need a mutation whose hash lands in the chosen eighth.

A mismatch prints a one-line message to stderr and calls abort, so libFuzzer records the input as a crash. The house read after an input could itself throw. I leave that unguarded, since an exception out of the reference read is also a finding. This depends on WriteModelBytes, ReadModelBytes, GetTimeStampOffset and BuildHouseModel from samplegen behaving as I expect. The fuzz build has to link those, and that still needs a look.

To test it, running the existing corpus should produce no aborts. A seed that writes part of a model and then breaks should pass the 64-byte gate and, if chosen, exercise the full reuse path.